A daynote can't be repeated today. Users who want the same note every so many weeks, months or years have to retype it on each date. From a daynote window they should be able to open a sheet and copy that note to later dates at a chosen spacing and count. Where a date already has a daynote, the copy should be appended to it.

This file routes control events through ControlTable. Each row maps a range of control ids and an event kind to a handler. Today a daynote window has rows for its text control, the font pop-up, the reminder button and the reminder sheet's check boxes, but nothing for recurring copies. The new recurring module needs three entries: the button in the daynote window that opens the sheet, the period pop-up (weeks, months or years), and the copy button. Each gets a ControlHit row pointing at its handler, and I include the recurring header so those names resolve. The count and spacing fields are probably read when Copy is hit, so they need no rows of their own.

I'm putting the rows next to the reminder rows so the pattern stays consistent. The copies have to keep the base note's style, which is why InsertStyledDaynote is split out of InsertDaynote. Tests should cover a few things: the sheet opens empty and shows the base date; copies land at the right dates across the summer time change on 28 March 2027 in Berlin; existing notes get the text appended; and bad input changes nothing. The accessible-names test also needs to cover the sheet.